The option keys that identify configuration entries are defined in several places. The menu handlers keep their own private list of numbers, other code uses its own key names, and the tests read entries by bare integers such as 23, 24 and 25. Nothing keeps these copies in agreement, so renumbering or adding an option can leave the menu, the input-profile loading and the config defaults quietly pointing at different entries. I want one shared set of named option keys that every part of the game uses, with the existing numeric values kept so saved option files still load.

In this file, the input code identifies the menu and game input profiles with KEY_MENU_INPUT and KEY_GAME_INPUT. Those names feed standardProfile, which picks the standard menu or game profile file, and they also feed fallBackToStandard and loadProfile. The menu handlers have their own anonymous enum in which KEY_MENU_INPUT is 24 and KEY_GAME_INPUT is 25. Elsewhere, storeWindowSize and the smooth and tilt settings use KEY_WIDTH, KEY_HEIGHT and KWEP::Config::KEY_SMOOTH and KEY_TILT. Where this file's copies of the key names are declared still needs a look. Either way, the same integer is spelled in several independent places, and that duplication is the problem.

I will put every key in one header, shell/OptionKey.h, as Game::OPTION_* constants. They sit in the Game namespace next to Game::I_Config, the interface that takes the keys. I could simply lift the menu's enum into KWEP::Config alongside KEY_SMOOTH, but the menu, the input code and the window-size code all talk to the shell's config interface. A key list at that level avoids making them depend on the concrete config class. In this file that means including the header and using Game::OPTION_MENU_PROFILE and Game::OPTION_GAME_PROFILE everywhere. standardProfile keeps its two-way choice: the menu key picks the menu standard file, and any other key picks the game one.

The values must not move. Config entries, saved option files and the EVENT_CONFIGCHANGE checks in handleEvent all compare plain integers. So the menu profile has to stay 24 and the game profile 25, and the same goes for the other keys the menu enum used: vsync 1, fullscreen 7, reverse Y 8, FOV 10, music 19, effects 20, the two volumes 21 and 22, and auto pause 26. I also need to check that the old KWEP::Config names map to the same numbers under their new names. The same check applies to the window-size keys. After that, the duplicate definitions can go, and a search should confirm that no leftover KEY_* or bare number still refers to an option.

The config defaults tests should read entries by the new names instead of 23, 24, 25, 11, 12, 4, 9 and 10. A small check that pins a few of the named constants to their old integers would guard against accidental renumbering. Such a check could cover the options file, both profiles, the planes and the clear colour.